The video and audio packetizers each keep their own pointer to the packet under construction, and each implements its own finish, drop and destructor logic. The two copies of that code are nearly identical: check for a pending packet, finish or free it, clear the pointer, then reset the per-packet counters. Only the payload-table writing and the marker bit actually differ. Any future packetizer would have to copy the same lifecycle a third time and get it right. I want the lifecycle of the in-progress packet handled once, for every packetizer, and I want no change in the packets that come out.

At present `VideoRtpPacketizer` and `AudioFramePacketizer` each hold a private `current_` and override the base class's pure virtual `CompleteCurrent` and `DropCurrent`. Each `CompleteCurrent` returns early if there is no packet. Otherwise it writes its tables into the right fragment, shortens that fragment, calls `FinishPacket`, nulls the pointer and zeroes its counters. Video passes `true` as the marker and audio passes `false`. Each `DropCurrent` frees the pointer, nulls it and zeroes the counters. Each subclass destructor calls `DropCurrent`, because the base destructor only calls `Empty()` and knows nothing about the pending packet.

I plan to move `current_` into `RtpPacketizer` and make `CompleteCurrent` and `DropCurrent` non-virtual there. Subclasses then supply only two hooks. `WriteTables` fills in the payload tables of the packet and returns its marker bit. `ClearPending` forgets the gathered entries or frames. I'm returning the marker from the hook rather than adding a separate virtual, because the marker is decided at the same moment the tables are written. The alternative of keeping per-subclass `current_` and only sharing a helper would still leave each destructor responsible for cleanup.

Destruction is the subtle part. In the current code, `DropCurrent` is called from the subclass destructors, where the virtual call still resolves to the subclass. If the base destructor called `DropCurrent` now, `ClearPending` would be a pure virtual call during base destruction, which is undefined. So the base destructor frees `current_` through `allocator_` directly and skips the hook, and the subclass destructors go away. This assumes `allocator_.Free` accepts a null pointer; `DropCurrent` already relies on that today. `Reset()` calls `DropCurrent` and keeps working unchanged. In `CompleteCurrent`, I call `WriteTables` before nulling `current_` and before `ClearPending`, because the hooks read `entries_`, `entryCount_`, `codes_` and `frames_`.

Probably any other code that assigns `current_` after `BeginPacket` still works, since the name and type stay the same; I still need to check the `Packetize` and `Fragment` bodies. Tests should pin down four things. Video packets still end with the marker set and a table fragment of 12×entries−4 bytes. Audio packets carry no marker and have a TOC shortened to the frame count. Destroying a packetizer mid-packet returns the buffer to the allocator. `Reset` drops a pending packet, and the next packet starts with empty counters.